Reports can only be built from one study at a time. We need a statistics report that lists every study in a date range, ordered as the user asks, and it has to be producible from the command line: `usws-cli stats --from YYYY-MM-DD --to YYYY-MM-DD --template FILE --out FILE`. Each row has to carry the same field names and aliases that single-study templates use, and date columns have to arrive as dates, so existing templates format them correctly. A range with no studies should still give a dataset with the right fields, not a missing one.

Right now `ReportStudyData::load` runs a select for one study_key, returns null if `q.next()` fails, and otherwise builds a single row. The work for each column happens inline as it builds that row: it takes the column names from the record, maps them through `fieldNames` with the aliases, and turns any QDateTime-typed or `_dttm`-suffixed value into a real QDateTime. A statistics query over a date range needs exactly that mapping, but for many rows. So I want to pull the body out into a `fromQuery(QSqlQuery&, aliases, fallbackColumns)` that loops `while (q.next())`. `load` then becomes a call to it that returns null when `rowCount()` is zero, so the single-study behaviour stays the same.

Before the loop I decide once per column whether it is a date, before any rows are read, and keep that in a vector indexed by column. The catch is that some drivers give back an empty record when no rows come back. For that case the caller can pass fallback column names, and the statistics loader will probably take those from the Study table's record. With an empty record, `rec.field(i)` has nothing to report, so I guard the type check with `i < rec.count()` and use the name suffix alone. The row loop then looks up `isDate` by source index. That only holds if `fieldNames` returns source indices into `columns`, which it already does.

The header needs the new declaration and a `<QSqlQuery>` include. Tests should check three things. A multi-row query gives one row per study in query order. A `_dttm` text value becomes a QDateTime. An empty result with fallback columns still lists every field and alias and has zero rows. I also need to confirm that `load` still returns null for an unknown key.